When both cameras share a USB bus that cannot carry both streams at their best mode, the second camera fails at stream-on. Today it then just reports that it delivered no picture, and selecting it never works. It should instead fall back to smaller modes that do fit. When no mode fits beside the other stream, the two cameras should take turns, as with keepStreaming 0, and the log should tell the user to use different ports. Waits for a first frame should also allow for the camera's warm-up frames at its actual frame rate.

Today start builds one pipeline from m_choice[index] and starts it. selectCamera then waits through CameraPipeline::waitUntilDelivering with the flat m_timeouts.select bound, and freshFrameOfLiveCamera uses nextFrame. Both waits block on a condition variable inside the pipeline's slot. When a UVC camera asks for more bandwidth than its bus has left, v4l2src fails at stream-on and reports it as an allocation failure. The slot records that as an ordinary failure, so selectCamera logs "delivered no picture" and stops. There is no retry in a smaller mode, and the user gets no hint that the USB topology is the cause. The flat bound is also wrong for slow cameras whose warm-up frames alone can use up 2500 ms.

To recover, start has to see a failure during startup, tell whether it was a bandwidth refusal, and try again in the next mode. A condition variable per pipeline cannot cover that cleanly, because start and the still wait need one place to sleep that both frame arrival and failure can wake. So I move waiting into a CameraWait owned by GstCamera. The pipeline gets a second callback that runs on the first failure, and both callbacks wake m_wait. The pipeline then only answers questions: delivering(), framesKept(), frameAfter(), failedForBandwidth(). That also lets observeWaits report to the view when a wait starts and ends.

The modes come from formatsOf. When the camera was discovered, has no fixed format in the settings, and has a device, I read the device caps, run them through modesToTry, and keep each mode's caps string and fps, best first. Otherwise the list is the single configured format, or one empty string so GStreamer picks. startIn starts one mode and records m_formatAt, and startBound adds warmupFrames × 1000 / fps to the select timeout. If the rate is unknown it assumes 5 fps. start walks the list and stops at the first mode that delivers. A failure that is not about bandwidth ends the walk at once, since smaller modes would not help.

If every mode is refused and the other pipeline is running, the two cannot share the bus. I set m_turns, stop the other camera, and retry mode 0 alone, logging a warning that names the cause and the fix. bothStream() replaces direct reads of m_keepStreaming in startControl, cameraChanged and selectCamera. Once turns are on, selection stops the idle camera just as with keepStreaming 0. In cameraChanged I do not wait at all, because it reacts to hotplug. I recompute the formats, start in mode 0, and leave any refusal to the next selection. selectCamera now waits through awaitDelivering when the pipeline is healthy, and calls start otherwise. For SaveStill I take framesKept before the wait, wait for a higher count or a failure, then fetch frameAfter(before). If the pipeline is unhealthy but has no failure text, it was stopped, and the error message should say so.

Member order matters. m_wait sits before m_pipelines so that it outlives their streaming threads, which call wake. The header notes, the CameraPipeline constructor and the slot's refusedBandwidth matching change along with this.

Tests should check several things. A bandwidth failure on mode 0 leads to mode 1, with the warning naming both formats. A failure of another kind does not move on. Exhausting all modes while the other camera runs sets takingTurns and stops that camera. startBound grows with warm-up frames at a low rate. A still wait is cut short by a failure or a stop instead of running out its bound.